The search test carries its own copies of window start-up, the capture of bytes written to the adapter and the mode-list reading, and other window tests now need the same things. The standard simulated adapter has also changed. It lists its modes neither by ID nor by description, uses two-character IDs throughout (B7 instead of B), and reports the active mode with its description. The search test should use the shared fixture helpers and check the mode list and log against the adapter as it now answers.

Today the Search fixture's startWith does three things itself: it stores a settings file holding only the Port, attaches the adapter and starts the window. It also defines written() and modeRows() locally. The window fixture is gaining the same pieces, so the local copies go, and startWith calls the shared start-up and keeps its own check that cbCOM shows kPortText. The shared version merges Port into whatever settings are already stored instead of replacing them, which matters for tests that preset other keys. The fixture also asserts that the port's index is 0; my text check stays on top of that, which is harmless.

The expectations in the first-probe test follow the new standard profile. Its modes now come as 00 Stock, A1 Economy, 01 Stage 1, 02 Stage 2 and B7 Valet. modeRows reads the list in row order, so the rows become "00|00|Stock", "01|A1|Economy", "02|01|Stage 1", "03|02|Stage 2" and "04|B7|Valet". That only holds if the list still shows the adapter's order after a search. The window now installs a comparison for sorting, so I should confirm it is not applied at that point, or that the sort column in use yields this order. With every ID two characters long, ReplyParser->ModeIdLength should be 2, no longer 1. Probably the "B" entry was what gave 1 before.

The last log line becomes "Selected Mode: 01 - Stage 1". Probably the simulated adapter now builds its status reply from the modes and the active mode together, though I still need to check how it forms that line. The first log line and the one at index 6 stay the copyright line. That stays true only if the simulator still puts that line at the head of each reply now that it is gone from identityLines, so this needs checking too. The test should pin down the row order, the ID length and the full selected-mode line, so that later sorting work cannot quietly reorder the list that a search produces.